The menu enabling rules are hard to check and incomplete. The test for them is a grid of one-character codes per item that nobody can read against the intended behaviour. It also leaves out two of the command items, mnuCommands_0 and mnuCommands_1. The tests should state the rules in words: what stays locked while online or connecting, when Save and the commands are open, what offline opens, and what a firmware transfer moves. Switching to German should also translate Qt's own dialog texts, such as Cancel buttons and file dialog labels. Each port menu entry should carry its port number.

Today the menu test walks a list of cases. Each case pairs a mode, a program state, the firmware flag and the saved flag with a string of '1', '0' and 'u' characters, one per entry in kMenuItems. It runs Config_Menu twice, with every item first on and then off, and compares the result to that string. The string ties each column to a position in a list, so a reviewer has to count characters to learn what mnuPrint does in state 0. The list also jumps from mnuCommand to mnuCommands_3. The program side is probably moving to a per-item table of rules (Keep, On, Off, Saved, IxoMode) by state, with a separate column set for a running firmware transfer. Once that is in place, the test should describe behaviour rather than copy that table a second way.

I'll make a fixture whose decide() turns a situation into a verdict per item: on, off, or left alone. It does this by running Config_Menu from both starting values. If both runs agree, that value is the rule; if they differ, the item was kept, which I record as nullopt. Every action is set visible first, because the fixture's comment says a hidden action reads as disabled, and a hidden action would make Keep look like Off. With this the assertions can read as sentences, and it settles the question of the starting value once, not per case.

I'll write the rules as separate tests, grouped by what they mean. First, while online or connecting the program stays with the device: Exit, Load and Connect are off and Disconnect is on. Online also locks the device settings, and connecting closes Settings. Second, Save is on only when data is present (states 1 or 2) and the project was saved. The four command items are on only online. Save as, preview and print are open with data, or at the start in the interface-device mode. Connect and Disconnect are never equal. Third, offline everything is open except the commands, Disconnect, and an unsaved Save. Fourth, during a firmware transfer, which I run with loadFrame(2), only File, DestSystem and Settings move, and never in state 1. Each test loops over both modes and both saved values so the rules hold broadly, not just at the points someone picked.

Two edge cases stay explicit. In state 0 the transfer flag changes nothing, so that decision must equal the decision without the flag. An unknown state such as 7 must leave every item as it was. Both come from the old cases and must not be lost.

For the language, after mnuLanguages_Click(2), which is 1031, Qt's own strings should come out German. I'll check the QPlatformTheme "Cancel", the text on a real QMessageBox Cancel button, and a QFileDialog label. Switching back to 1033 has to restore English. Otherwise a translator left installed would leak into later tests and into the user's session, so the return trip is part of the test. This probably needs a Qt translator loaded and swapped in the frame code; I still need to check how the language switch installs its own translator.

Finally, the port menu check gains one assertion: each visible item's data equals its port number, and unused items carry no data. The click handler can then read the port directly instead of parsing "COMn", and a leftover value on a hidden item cannot be picked by mistake. The existing message count checks stay, so none of this may raise a box.